While a backup or restore is running, the run stops at its pre-run prompt, and the main window's keyboard shortcuts should still work from there. F5, Ctrl+Shift+B (backup options), Ctrl+Shift+R (restore options) and Ctrl+Shift+P (preferences) need to be handled on top of that prompt. Options for the run that is in progress must be refused with a message saying why, for example "You cannot make settings while backup is running!". The other options dialog and Preferences should open. F5 should be noticed but must not start a second run. Users should never press a key and get no response.

The test helper `DialogAnswerer` handles a fixed set of modal windows. Status dialogs are recorded as title plus counts and accepted. `CBackupOptions` always goes through `setBackupOptions` before OK is clicked. `COptionsOrProceed` prompts are answered, pressing "Backup Options" once when a callback is set. Nothing here knows about `CRestoreOptions` or `CPreferences`. `setBackupOptions` is also called without checking it, so a backup options dialog that comes up when no callback is set would call an empty `std::function`. A test that opens these dialogs through shortcuts while a run waits at its prompt would break the helper or hang it.

What I want to pin down is user behaviour at the prompt. Each run shows its prompt while it is in progress. Keys pressed there must reach the main window's commands. The command for the options of the running kind must explain the refusal. The other options dialog and Preferences must open on top of the prompt. F5 must be seen but must not start a second run. Making this happen probably needs changes to how the main frame's shortcuts are scoped and to the options commands, which need a refusal message for the running kind. Those parts need a look in the frame and commands code.

For the helper I add a general hook, `first`. It gets each modal after the status-dialog branch and returns true when it takes over the answer, now or later. I prefer this to another special-purpose callback like `setBackupOptions`. This test must act on the prompt's window asynchronously and then leave it alone until the dialogs it triggered are handled. A bool-returning interceptor fits that and stays usable by later tests. I also teach the default path to reject backup options when no `setBackupOptions` is set. `RestoreOptions` and `Preferences` are recorded by object name and rejected, so the dialogs opened by shortcuts are closed cleanly.

In the test, the hook claims each prompt only the first time it sees it. It then queues a zero-delay timer that sends F5, Ctrl+Shift+B, Ctrl+Shift+R and Ctrl+Shift+P to the prompt's `windowHandle()`. Sending real key events to that window tests what a user does. Invoking actions directly would skip the shortcut-context question entirely. Prompts are told apart by object name, not by pointer, because the restore prompt may be allocated at the address the backup prompt used. The next time a prompt comes up, the hook returns false and the default branch proceeds with it.

The refusals probably arrive as message boxes that the answerer already records by their text. That should be confirmed. The expected sequence for the backup is the backup refusal, RestoreOptions, Preferences, the backup prompt, and the success status with 50 added. For the restore it is BackupOptions, the restore refusal, Preferences, the restore prompt, and the success status with 50 succeeded. The order also checks that each key is handled before the prompt is answered. I turn off the don't-show-again profile value so both runs really stop at their prompts. Between the runs I tick the whole loaded tree and delete the source, so the restore has something to do.

The test should also assert that `refreshRequested` fired exactly twice, once per prompt. It should show that the backup archive exists and that the source folder holds 50 files again after the restore. Together these show that F5 was received but ran nothing, and that the dialogs opened by the shortcuts did not disturb either run. Each wait on `workerFinished` is bounded at 60000 ms, so a swallowed key or an unanswered dialog fails the test instead of hanging it.